The tag helper process opens and reads every file itself, although the main program has already opened the same file and read its start and end. On a network share, where each open and each question about a file waits on the network, every file costs its round trips twice. A library on such a share should list in about the time of one pass over its files. The helper should still guard the program against the tag library crashing on damaged tags, and its measured tag sizes must match what the program measures in process.

Today the helper reads a path from its standard input and calls `Measure`. That function asks the file system for the file's status, opens the file, attaches the file to the `FileView` with the status size, and calls `mpeg::Id3v2PrependedBytes`. If the open fails the answer is `NotOpened`. If a read fails the answer is `ReadFailed` with the system error. The program has usually opened the file already, and it holds the head and tail in memory: the pre-read file reads the head, extends it to the stated tag end plus a margin, and reads the tail. So the helper repeats a status call, an open and reads that the program has already paid for. On a slow share that roughly doubles the cost of each file.

I want the helper to open nothing. The program sends the file size and the byte ranges it already holds. The helper serves the library's reads from those bytes through an `InputFile` of its own, `SentFile`. `BufferedAt` returns the sent bytes at an offset, or nothing when the offset falls outside every range. A `ReadAt` means the view wanted bytes it was not given. In that case I record the first such offset and length and throw a `FileError`. I could fill the gaps with zeros and let the library go on, but then the answer would rest on a guess and could differ from the in-process one. Failing and answering `NeedsBytes` with `missingOffset` and `missingLength` lets the program send a wider request. I also considered sending the whole file, but tags with large pictures make that costly, and request bytes are capped by `kMaxRequestBytes`.

Because the helper never touches the disk, `NotOpened` and `ReadFailed` can no longer come from it. A caught `FileError` can only mean missing bytes, so I drop its system error. The program now has to report open and read failures itself, and that needs checking on its side. The path still travels in the request, but the helper reads it only to keep the stream in step.

Parsing needs care because the request is now larger and its layout must not be trusted blindly. I reject a header whose `pathLength` exceeds `kMaxRequestPath` or whose `extentCount` exceeds `kMaxRequestExtents`. I reject an extent that starts before the end of the previous one, has a negative length, or pushes the total past `kMaxRequestBytes`. Any of these ends the loop, as a broken stream does today. Sorted, non-overlapping ranges keep the lookup in `BufferedAt` a simple walk that advances a running start into one concatenated buffer. I append three zero bytes after the data so that a four-byte header word can be read at any sent byte. The count that `BufferedAt` reports still stops at the range end.

The program side changes along with this. The request header gains `extentCount` and `fileSize`, and there is a new extent record. The answer gains `NeedsBytes` and the missing range, and the pool has to encode extents, merge ranges and resend after a `NeedsBytes`. `StatedTagEnd` moves where both the program and the pre-read file can use it. The main loop becomes a `while` over `ReadRequest` with an explicit `return 0`, and the `FileSystem` is no longer used here.

Tests should cover a few cases. With the head through the tag end and the tail sent, the helper must give the same byte count as the in-process measure. With only the first ten bytes of a large tag sent, it must answer `NeedsBytes` with the offset of the first unsent read, and then succeed once those bytes are added. A file with no ID3 header must measure zero. Overlapping or unsorted extents, a negative length, and an oversized total must each end the helper cleanly rather than letting it read past the buffer.